Each of our fuzz harnesses (font, material definition, play) carries its own copy of the same setup: silencing the debug error stream, turning fatal reports into exceptions, creating a private temporary directory that is removed at exit, switching into it for each input, writing input pieces to files, and deciding which exceptions count as expected endings. The copies drift and make every new harness longer than it needs to be. The font harness should use one shared version of this setup and keep the same behaviour. Only its font-specific logic should stay in it.

The font harness builds all of its setup by hand today. `setUpOnce` sends the `Util::Debug` error stream into a `NullBuffer` and installs `throwReport` as the fatal report hook, so a report becomes a `FatalReported` exception. It makes a directory from the pattern `/tmp/quorlith-font-fuzz-XXXXXX` with `mkdtemp` and registers `removeDirectory` with `atexit`. For each input, a `WorkingDirectory` object uses `getcwd`/`chdir` to enter that directory and leave it again, with a 4096-byte buffer for the previous path. `writeFile` writes the config part and the image part through `ofstream`, and a try block catches `FatalReported` and `std::domain_error`. The local `check` aborts when its condition fails. The material-definition and play harnesses each have a near-identical copy of much of this, and they differ in the directory name and in extra one-time work.

So the cause is copying, not a bug. I want one shared support header that each harness includes, and this file should take from it `check`, `setUpOnce` with a name tag, `WorkingDirectory`, `writeFile`, and a wrapper that runs a callable and swallows the intended endings. In the font harness, the body of `LLVMFuzzerTestOneInput` stays the same in substance. It splits the input at the first NUL, writes `font.cfg` and `glyphs.tga`, builds the `TextureStore` with `TgaSizeMaker`, and then constructs the `SpriteFont` and runs `checkFont` inside a lambda given to `surviveIntendedEndings`.

I could instead keep a small local base class or a macro per harness, but the three copies differ only in the directory name and in extra one-time work. A name parameter covers the first difference, and a thin wrapper covers the second. The material harness still needs its GL context before anything else, so it keeps a local `setUpOnce` that creates the context once and then delegates with "matdef". The play harness still copies `quorlith.cfg` with the fixed seed, so it wraps the shared call in a function-local static so the copy happens once. The font harness has no extra setup, so it calls the shared function directly with "font".

There are a few edge cases. The shared wrapper must catch exactly what this file catches now, the fatal-report exception and `std::domain_error`, and let everything else escape. The header comment says an unreadable number throwing `domain_error` is by design, and any other exception is a finding. I still need to check that the shared version does not widen this to all exceptions or narrow it. `check` must still abort so the fuzzer records a crash. The working directory must be restored even when the lambda throws, which RAII keeps as long as the guard lives outside the wrapper, as it does here. The shared `writeFile` has to truncate and write in binary, because the image part can hold any bytes.

Afterwards the now-unused includes go: `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `ostream`, `stdexcept`, `streambuf`, `system_error`, and the `Util/Debug.h` and `Util/FatalReport.h` headers. `cstring` stays for `memchr`, and `algorithm` and `vector` stay for the remaining code. The build rules for the fuzz targets probably need the support header's directory or library added, which I still need to check.

For testing, each harness should build and run over its existing seeds with no new crashes. An input whose config names a missing image should end quietly through the fatal hook. An input with an unreadable number should end quietly through `domain_error`. A deliberately broken `checkFont` condition should still abort. Each temporary directory should be named after its harness and should be gone after the process exits.